The two `struct stat` locals in PrivateFile (in `createFolders` and `checkOwnFile`) are value-initialized with a brace that sits alone on the next line. That reads like the start of a block and is awkward to scan. Both should be written as one clear initialization statement with the same zero-initialized behavior.

In `createFolders` and `checkOwnFile`, a local `struct stat info` is declared and then `{}` follows on its own line. This is legal value-initialization: the struct is zeroed before `::stat` or `::fstat` fills it. Split across two lines, though, the braces look like an empty compound statement, so a reader has to stop and work out that it is an initializer. The layout is probably what a formatter produces for a braced initializer after an elaborated type name.

I will write `struct stat info = {};` on one line in both places. This copy-list-initialization zeroes the struct exactly as before, and the formatter keeps it on one line. I prefer it to dropping the initializer, because the zeroing should stay even though stat overwrites the struct on success. Behavior does not change, so there is nothing new for a test to check. The existing tests for folder creation and the own-file check should pass unchanged.